The crash tests that kill a saving child and then count the regular files left in the folder each carry their own copy of the same counting loop. That duplication should go, so that the document-save crash test and the feature-dump crash test count leftover files the same way.

In the document-save crash test, each round counts the regular files in `folder` with an inline loop over `fs::directory_iterator`. The result must be at most 3: the document, its lock, and at most one temporary file from the killed save. The feature-dump crash test has the same loop with a bound of 2. The copies can drift apart, and the loop clutters assertions that should read as a single statement. The shared test header already holds the parent-side helpers such as `AXOTestRunAndKillChild`, so a counting helper belongs there too.

I am adding `AXOTestRegularFileCount(folder)` next to those helpers. It returns an int, so `ASSERT_LE` compares it against the same bounds as before. Each test keeps its own limit and its own failure message, because what is allowed to remain differs between the two tests. The helper uses `std::filesystem` in full and does not rely on the tests' `fs` alias. It counts only regular files, which matches the old loops. Behaviour should be unchanged, and both tests should still pass with their existing bounds.